The document editor cannot add new objects to an existing document. Only the builder creates objects, and it can only fill a fresh document that it owns. Edits that must create objects, such as replacing an object with a copy, need IDs that do not clash with objects already in the document.

Today DocumentBuilder owns its CRhinoDoc through m_doc, a unique_ptr, and tracks names in m_usedNames so that idFor can derive IDs. That works when the builder starts from an empty document it creates itself. DocumentEditor works on a CRhinoDoc& it does not own, so it has no safe way to reuse the builder's creation logic. I'll give the builder a private constructor that takes an existing CRhinoDoc& and make DocumentEditor a friend, so the editor can borrow it without exposing that path publicly. Ownership splits into m_owned (set only when the builder made the document) and a raw m_doc pointer used everywhere else. finish() has to keep handing back m_owned, and probably has to refuse or return null when the builder was borrowing.

Tracking names is not enough once other objects already exist. I'll keep an unordered_set of ON_UUID, which probably needs a hash specialisation for ON_UUID. The borrowing constructor should seed that set from the document's live objects, including deleted and replaced ones, so that idFor never reissues an ID already in use. Object serial numbers must also be unique across every document, so a static nextObjectSerial replaces any per-builder counter. The new documents() list may help with seeding. Tests should pin down three things: an object the editor adds gets an ID that differs from every existing one, serials stay unique across two documents, and finish() still works for an owning builder.